The title-edit dialog in TWindow::EditTitle builds its Ok and Cancel buttons by hand: fixed columns, repeated sizes, and each action calling dlg->End itself. Other dialogs carry the same boilerplate in their own variants. The pair should instead use the project's shared row-of-buttons layout. Ok should end the dialog with the standard OK result and Cancel with the standard cancel result, so it behaves like the other dialogs.

At present EditTitle creates two TButtons at row 45, one at column 190 and one at 310, each 90 by 25 pixels. Ok is the default button and Cancel is the cancel button. Each action reads the edit field. Ok sets the window text to the trimmed field and Cancel restores the old text. Each then calls dlg->End with 1 or 2. These are bare integers, and it is unclear what relies on them. The layout is also spread out: the gap of 30 between the buttons is only implied by the column numbers. The same pattern shows up elsewhere, and those places are moving to ButtonRow and ConfirmRow from core/buttonrow.h, so I'm moving this dialog over too.

I describe the row once, with origin 45/190, width 90, height 25, gap 30 and pixel units. That reproduces the second column at 310. Each button gets a caption, an action returning bool, a result, and its default or cancel flag. Both actions return true so the dialog always closes. The results become kit::IDOK and kit::IDCANCEL. I need to check whether any caller inspected the old 1 and 2 codes; probably none does, since EditTitle returns a string. A test should pin down that Ok applies the trimmed text and that Cancel, Escape and closing the dialog restore the old title. It should also check that both buttons land where they did before. I include core/buttonrow.h here.